Server::start() can crash or corrupt memory. The listener thread writes to a flag that lives on start()'s stack, and it keeps running after start() returns. start() should report success or failure as it does today, without the thread touching memory that has gone away.

Right now start() declares a local std::atomic<bool> ended and hands it by reference to the listener thread. That thread runs listen_after_bind() and sets ended once the library stops listening. start() spins until the library reports is_running() or ended is set, then returns. On success the thread outlives that stack frame. When the server is later stopped and listen_after_bind() returns, the lambda writes through a dangling reference. That is undefined behaviour: a write into start()'s dead stack frame during stop() or teardown.

The fix is to move the flag into Server::Impl as m_listenerEnded, next to m_listener, so it lives as long as the thread. The lambda then captures only &impl. I prefer this to giving the flag its own heap allocation because Impl already owns the thread, and stop() probably joins it before Impl is destroyed. I still need to check that ordering in stop() and in the destructor. If start() can be called again after a stop, the flag has to be reset. A test should start the server, stop it, destroy it, and run cleanly under a sanitizer. A second test should check that a listen that fails immediately still makes start() return false.